The set-up and page parts of the shared program state expose each value through its own getter function. Every new field needs another boilerplate accessor, and call sites read awkwardly. Reads should be plain field access while writes still go through the named mutators, such as naming the help file. Callers, including tests, need updating to match.

Today the start-up test for EngineLife checks the help file path by calling `rig.state.SetUp.HelpFile()`. It expects this to equal the program folder joined with "Sitepatrol.hlp". Other readers use the same getter style, such as `ProgramFolder()` on `SetUp` and `PageLines()` and `CurrentLocation()` on `Page`. That style is going away in favour of reading through `->` on `SetUp` and `Page`. This probably works by exposing the underlying data read-only. Writes keep their named mutators: `nameHelpFile` still sets the value during `startUp`. So once the getters disappear, this test stops compiling, and I need to switch it to `SetUp->HelpFile`.

The assertion itself should stay the same. The help file must still be the program folder plus "Sitepatrol.hlp" as a string, checked after the Results folder exists. The other checks on the collector and client do not change. I'll also look for any remaining getter calls in other tests and code before building.